Staging a large change is slow. Every staged copy and every set-aside original goes straight into the one work folder, and each new name there makes the file system search the whole folder for a name that differs only in case. Plans with many files therefore slow down more and more as staging goes on. Staging should stay fast however many files a plan holds. Recovery after a killed or failed run must keep working as it does today: it undoes only real work, cleans up fully and leaves the folders exactly as before.

Today entry i of a plan stages its new copy as "n<i>" and sets the old file aside as "o<i>". Both sit directly in the work folder, next to the journal, "done" and "discarded". RemoveWorkFolder renames the journal to the discarded name, deletes every plain entry in the work folder except that one, then deletes the discarded file and the folder. RecoverFolder decides whether an interrupted run left anything to undo by checking whether the work folder's listing is empty. Both only work because everything lives flat in one folder.

The slowdown comes from folder size. Creating a name costs a search through the folder for a case-insensitive match, so one flat folder with thousands of entries makes each new file dearer than the last. I will split the entries into small subfolders of kBucketSize entries each. BucketName gives the subfolder for an entry, and StagedName and SetAsideName put the name inside it. Code that already builds paths from StagedName and SetAsideName, such as RollBack, should then follow without change, though I still need to check every caller.

I could create each bucket lazily when its first entry is written. Instead I create all of them at the start of Stage, stepping by kBucketSize, and return a ChangeFailure with an empty path if one can't be made. That keeps the per-file loop unchanged. The cost is that a run killed right after this step leaves a work folder that holds folders but no files. So recovery can no longer call a folder empty just because its listing is empty. I will add HoldsFiles, which walks subfolders and answers whether any real file exists anywhere below. A folder holding only empty buckets still counts as nothing to undo. The top-level checks for the journal, "done" and "discarded" do not change.

Clean-up also has to recurse. RemoveFilesIn deletes files, clears read-only attributes first as before, and handles subfolders by emptying them and then calling RemoveFolder. It spares the kept name only at the top level, where "discarded" lives; recursive calls pass nothing to keep. A failure anywhere turns the result false, but the loop goes on with the other entries, so as much as possible is removed. For a subfolder, RemoveFolder is skipped if its contents could not all be removed. RemoveWorkFolder then keeps its old order: rename the journal, remove the rest, delete the discarded file, remove the folder. I should confirm that ListFolder never returns "." or "..", or the recursion would never end.

Tests need updating. The all-or-nothing test predicts whether a killed run is undone from how far the run got before the fault, and that guess probably no longer holds once bucket creation comes before the first copy. A better rule is whether the faulty file system actually wrote a file. So I will count successful CopyNewFile and WriteNewFile calls and expect an undo exactly when a run was killed after at least one write. The helper that finds leftover work folders must also search subfolders for regular files instead of testing whether the folder is empty.

Tests should pin down several things. A kill after the buckets exist but before any write must report nothing undone and leave no work folder. Recovery at every fault point must still restore the exact prior state, including entries beyond the first bucket. A read-only set-aside file inside a bucket must still be removed.